A centred window, such as the editor, always opens in the middle of the primary display. That happens even when the main window that opens it sits on another screen. On a multi-screen desktop the user then has to look for it on another monitor. A centred window should open in the middle of the screen its opener is on. When it comes back from the full-screen overlay, it should reappear where it was.

Today `CentreOnScreen` reads `QGuiApplication::primaryScreen()->geometry()` and moves the window, with its fixed or sizeable frame counted in, to the centre of that screen. Nothing later reconsiders the placement. So a form centred once stays tied to the primary display, wherever its opener lives. I'll split the geometry into a helper that centres on any given screen and keep `CentreOnScreen` as the primary-screen call. That call also records that the form wants centring. In `Show`, only when the window is not yet visible, I'll take `QApplication::activeWindow()` as the opener. If the form is centred and the opener is some other window whose screen differs from the form's current one, I re-centre on the opener's screen. Doing it in `Show` rather than in each form's construction means every caller gets it without changes.

There are edge cases. A null or screenless opener leaves the position alone. Opening from itself leaves it alone too. A full-screen opener is the overlay, which brings a window back rather than opening it, so I skip it. The header comments for `Show` and `CentreOnScreen` should say all this.

The test moves the main window onto the second screen, activates it and opens the editor. It then expects the editor on that screen at the exact centred position, with `kFixedFrame` counted in. Next it sends the editor to the overlay and back, and expects it still there. Finally it opens the editor again from the main window on the primary screen and expects it on the primary.